The "database in use by another program" message in the data module's startup path is wrapped by hand in a layout the formatter would not produce. It should follow the shared formatting style without changing the message text, so formatter runs and reviews show only real changes.

When connectTo fails and DatabaseHeldByAnotherProcess(error) is true, DataModuleCreate builds a static inUse string with QT_TRANSLATE_NOOP under the "TDmdTarvoData" context. It then shows the translated text through ErrorMessage, logs the untranslated text with TarvoLogError along with the trimmed engine error, and returns StartResult::NotConnected. The logic is fine. The only issue is layout: the declaration puts QT_TRANSLATE_NOOP on its own line with arguments aligned far to the right, which is probably not what the project's formatter produces. I am reflowing several files the same way, including a test assertion, include ordering, and long call chains.

I open the macro call on the declaration line and indent the context and the two concatenated string pieces beneath it. The split between "tarvoid-cli " and "or another copy" stays where it is, so the joined text is unchanged. That matters because the existing test compares both the dialog text and the log line against that exact sentence. The test needs no new assertions, only its own reflow. Translation lookup by context and source text is unaffected.